Analysing a large page with a long keyword list is slow and uses a lot of memory. Each keyword scans the whole page body with a case-insensitive search, once per keyword, and building the body first creates a full list of every word on the page. The report should give exactly the same numbers as now: word count, the non-overlapping, case-ignoring match counts for body and description, and the densities and marks. It should get there much faster on big pages with many keywords, and without the extra copy of the page's words.

Today `PageAnalysis::analyse` builds `a.body` by splitting `visible` on single blanks with `SkipEmptyParts` and appending each word plus one blank. `wordCount` becomes one more than the list's size. For every non-empty comma piece of `a.keywords`, it cleans and trims the piece, then calls `countMatches` twice, once on `a.body` and once on `a.description`. `countMatches` builds a `QStringMatcher` with `Qt::CaseInsensitive` and walks the text, skipping `what.size()` after each hit. The cost is therefore keywords times body length of case-insensitive comparison. The word list also holds a second copy of the visible text while the body is being built.

The case handling should be paid once, not per keyword. I plan to fold the body and the description once with `FoldedText::fold`, fold each keyword once, and then search case-sensitively. `countMatches` keeps its meaning for existing callers and its tests. It folds both arguments and hands them to a new `countFolded`, which carries the old loop with a case-sensitive matcher. I still need to check that `FoldedText::fold` gives the same equivalence the case-insensitive matcher gave, or that any difference is acceptable. If folding changes string lengths, that is probably fine, because every position is then taken on folded text.

Folding alone still leaves one full pass per keyword over a body that may be megabytes. So `countEach` goes block by block, 32 * 1024 characters at a time, and runs every keyword's matcher over a block while it is still in cache. The tricky part is keeping the left-to-right, non-overlapping rule. For each keyword, the search view runs to `blockEnd + length - 1`, capped at the text size. Any match that starts inside the block is then found even if it runs past the block's end, and no match that starts in a later block is counted early. I keep the position after the last hit per keyword in `next`, and start the next block at `qMax(next[k], block)`. A match that straddles a boundary then suppresses overlapping matches in the following block, exactly as one scan would. Empty keywords are skipped and stay at 0, the same as the `isEmpty` guard in the single-keyword path. The description is short, so `countFolded` per keyword is enough there.

The body construction becomes a manual scan over `visible`: skip blanks, take the run of non-blanks, append it as a `QStringView` slice plus a blank, and count words. This gives the same body and the same count as the split with `SkipEmptyParts`, with no intermediate list. Afterwards I clear `visible` to drop that copy before the folded body is made. That needs `visible` to be non-const, which is worth a check where it is declared.

The keyword loop now has two phases. The first collects the non-empty raw pieces, which keep their original text as row labels, and the folded, trimmed keywords. The second runs the counts and builds the rows in the same order as before. The header needs declarations for `countFolded` and `countEach` and an include for `QStringList`.

A test should pin down counts across block boundaries. It needs long runs where the non-overlapping rule decides the totals, such as "aa" and "aaa" over tens of thousands of 'a', plus keywords placed so they straddle multiples of 32768. It should also cover an empty keyword, a keyword that never occurs, and a single-letter keyword. Every `countEach` result should also equal `countFolded` for the same keyword, so the block logic is checked against the plain scan.